A station job that arrives over the network can currently name any file on the machine as its config, table or firmware, and the station will read it. Such jobs should be limited to files in their own folder. Problem reports should also stop quoting the values of secret parameters.

Today LoadStationJob's path lambda resolves each value with cleanPath(folder.absoluteFilePath(value)). That accepts absolute paths, ".." parts and symbolic links without complaint. The line problemsOf writes also includes p.entry.value as it stands, so a bad secret ends up in the report verbatim. I'll add a mode argument that defaults to the current behaviour, so local callers stay unchanged and only the network receiver asks for own-folder paths. The text check is IsOwnFolderPath: reject empty input, backslashes, colons (drive letters), absolute paths, any ".." part, and anything that cleans to "." or empty.

Canonicalising alone would not catch a link that sits inside the folder, so InsideWithoutLinks also walks each part and refuses any symbolic link. Config values will go through ShownValue. JobFileKeys fixes the hash order, which the receiver probably shares. Tests should cover "../x", "/x", "a/../b", a linked subfolder, and a masked secret.